The bit vector is gaining operations that keep the existing bits when it grows or shrinks (resize, push_back, pop_back) and ones that set, clear or flip a list of bits at once (vkl, otkl, invert). The randomized comparison tests run every step against a simple reference model, and today that model has none of these operations, so the tests cannot exercise or check them. The model needs to mirror them, with the same results and the same error codes, so that they are covered like every other operation.

The reference model keeps its bits in a word vector with a bit count. Every operation is written plainly, bit by bit, through putBit, bit and check, and errors are reported with fail(code, __LINE__). combine already shows the pattern: a straightforward loop over positions. The step generator is about to call resize, push_back, pop_back and the listed-bit forms on both the real vector and the model through the same generic code, so the model must offer members with exactly those names and signatures, each returning a reference to itself so the generator's identity check on the returned reference holds.

I keep the model obviously correct, not fast. resize resizes the word vector to wordsFor(n), sets the count, and writes `value` into each new position one by one. That also overwrites any stale bits left in a partially used last word after an earlier shrink, so I never rely on the tail being zero. Whether stale bits past the end of a shrunk vector can leak into a comparison still needs a look. The model keeps no spare storage; capacity belongs to the real class's implementation. push_back fails with 6 at kMaxBits and then resizes by one. pop_back fails with 1 on an empty vector and otherwise shrinks by one.

For the listed forms, a small forListed helper checks every index before changing anything, so a list with any index past the end fails with 4 and changes nothing, which is what the real class promises. It then applies the operation in list order, so invert flips a bit once for each time it is listed. Tests should pin down growth with both fill values, shrinking and then regrowing, pop_back on an empty vector, push_back up to the limit, and listed bits with duplicates, with an out-of-range index, and with an empty list.